Destroying an io_context can hang forever. The hang happens when one coroutine owns a channel's only Sender and waits on a timer, and another owns the Receiver and waits in receive(). Teardown destroys the sender's task, which ends the pending receive. Because the strands are already shut down, that completion destroys the receiving coroutine immediately. Its Receiver then tries to leave the channel while the channel's lock is still held. Tearing down an executor with tasks on both ends of a channel should always finish and never deadlock.

Today complete() posts a waiter's completion to its executor while the caller still holds the building block's mutex. This is normally harmless. During io_context destruction the timer service is shut down after the strands, if the timer was created first. Destroying the timer's pending wait destroys the sender coroutine. Its Sender leaving closes the channel and completes the receiver's waiter under the channel's lock. Posting to a strand that is already shut down destroys the handler at once. That destroys the receiving coroutine, whose Receiver destructor takes the same std::mutex. This is a self-deadlock on a non-recursive mutex.

Making the mutex recursive would hide the problem, but the Receiver would then mutate the channel in the middle of another operation. Releasing the lock before every complete() call would spread restructuring across every primitive. Instead I am replacing the plain lock with a CoreLock that records itself in a thread-local. complete() calls CoreLock::hold(w) so the waiter stays alive until that lock is released. The kept waiters are then destroyed after unlocking. Nested locks hand their kept waiters outward to the enclosing lock, so nothing is freed while any block lock on this thread is held. If no lock is current, hold does nothing. The other primitives probably need to switch to CoreLock as well, and I still need to check them.

The test has to reproduce the exact ordering. It creates the timer before the strands, spawns both tasks, and runs until both are waiting. It then resets the io_context on a detached thread, so a deadlock shows up as a five-second timeout instead of a hung suite.